After an article changes and the walk rewrites its cache (keeping most records as they were and writing some fresh), the next walk should be served entirely from that cache. It should give the full walk's lines, read no articles and list no folders. Today nothing checks that such a mixed cache still works.

The existing test in ContentWalkCache shows that a cached walk reads only the changed articles (four of kArticles) and still returns every line, including " t9". It does not show what happens to the cache the walk leaves behind. If an article changes after the first records, the rewritten cache mixes records carried over unchanged with freshly written ones. A mistake at that join could make the following walk re-read articles, re-list folders, or lose lines. I'll rewrite F7/index.htm with a new anchor and expect exactly one article to be read.

Then I'll walk again over the same root and cache and pin down three things. The lines must equal FullWalk's. read must be 0. foldersListed must be 0. If the test fails, the fix probably sits in how records are carried over. I'll check that part of the cache code before changing anything.